The "添加试题" dialog takes only one package at a time and always opens in the default place. Building a paper means adding many items, often from one folder. Users want to pick several packages at once, taken in order, with the dialog reopening where the last ones came from, even after a restart.

Today AddItemThroughDialog calls AskOpenFileName with an empty start folder and takes exactly one file. If TakeItem refuses it, it shows "不是听力测试文件请选择其他文件！". Choosing a whole set of items means reopening the dialog and navigating back each time. I want the composer header to hold a RememberedFolder member with a SetItemFolder setter, so the caller can give it a persistent state path and the documents folder as fallback. Tests can then point both into a temp dir. The dialog switches to AskOpenFileNames with StartFolder(), and Remember is called on the first chosen file.

In the loop, the 16-row limit has to be checked before each file, not only once at the start. A refused file among several has to be named in its message, while a single refused file keeps the old message. A test should pin down the refusal text, that the taken files appear in the order chosen, and which folders each dialog opens in: this run, a new Composer, and after the folder is deleted, when it should fall back to documents.